The two redirect-failure reasons, "too many redirects" and "redirect to another server refused", are typed out as separate literals in several places: the redirect log lines, redirectFailure, and the download request's failure report. They can drift apart. One shared definition is wanted, so the logs and reported reasons always match.

Right now the header comment on redirectFailure quotes the two reasons, and the implementation files repeat them three ways. The redirected handler logs them with a trailing colon. redirectFailure returns them as QStringLiteral. DownloadRequest::onRedirected passes its own copy of the refusal text to fail(Failure::Redirect, ...). Nothing ties these together, so a wording change in one place would quietly desynchronise what is logged and what callers are told.

I'll declare two static constexpr QLatin1String members on QFHttpDownload next to kMaxRedirects. QLatin1String converts to QString implicitly, so redirectFailure can return them directly and fail() accepts them as they are. The log lines append the colon with QLatin1Char, which keeps the logged text as it is. I'll point the redirectFailure comment at the constants instead of quoting them. DownloadRequest keeps its own "download redirect refused:" log line, which is a different message. A test should check that redirectFailure returns exactly the constants for TooManyRedirectsError and InsecureRedirectError. It should also check that a refused download reports kRedirectRefused.